The shared test helper that turns input text into a compressed stream is wired directly to corvane's raw-buffer compressor. It has to size its own output buffer and copy the result back into a string. The helper should get its streams from the same stream-writing code the tests already trust. It must still check that no stream exceeds `common::max_stream_size` for its input.

Today `testing_support::encode` computes `common::max_stream_size` for the input length and allocates `bound + 1` bytes. It calls `corvane::compress_buffer` on the raw bytes, expects the written count to be at most the bound, and copies that many bytes into a `std::string`. That ties every test using the helper, the `EncoderTest` cases among them, to corvane's buffer API and its output sizing. I would rather take the stream straight from `encode_stream`, which already hands back a `std::string`. The manual allocation and casts then go away, and the `corvane/encoder.h` include is replaced by the header that declares the writer. I still need to check whether anything else in the test support depends on that corvane include.

The one guarantee I keep is the size check. I compare the stream's length, as `int64_t`, against `max_stream_size` of the input length with `EXPECT_LE`, so an oversized stream still shows up as a failure. I make no behavioural change to `decode`; it only gets reflowed to the line width. An empty input should still give a stream within the bound. The existing expectations should pin this down: the classic code sequence for the TOBEORNOT example, the width changes at data codes 256, 768 and 1792, and the clear code at index 3840.